The copy estimate for a volume gives each included media kind only its budget, how many of its items fit and how many there are. It does not say how many bytes those items need, so a caller cannot show how far short a kind falls. It also does not make clear that a budget can be negative when the volume lacks the reserve, or that space earlier copies take counts as free. Each kind's needed bytes should be reported alongside its budget so shortfalls can be explained to the person.

Today Estimate holds spaceForMedia and, for each of the three kinds, space, numToCopy and total. Its comment calls it an estimate and is silent on two things. The copy treats space that earlier copies take as free. A kind's budget drops below zero when the reserve is not there. Callers that want to tell the person "this kind needs X but only Y is left" have no X. So I am adding a per-kind need array next to space and rewording the comment. The new wording says these are the copy's budgets, that the budget can be negative, and that need is the bytes the kind's items require. The code that fills Estimate, probably in the implementation file, must set need too, and its callers still need a look to use it.

While in the header I want to tidy the two per-kind holders. The public nested class CopyTallies and the separate BackupFailures class are the same thing: a mutex around a three-element array, with get and set by vtrmedia::Kind. Rather than keep two copies, I am making one private template, PerKind<T>. It stores CopyTally, a plain private struct with ran, count and bytes, or QString for backup failure reasons. m_tallies and m_backupFailures then become shared_ptrs to PerKind of those types.

Moving CopyTallies out of the public section has a cost. Anything outside the class that named NS_AppControllerJobs::CopyTallies, such as the MediaManifest summary in the implementation file, can no longer see it. That code probably has to move inside the class or take the tallies another way, and that needs checking. The template's set should move its value in, since QString is cheap to move. The clear() that CopyTallies had should stay available.

A test should check that need is filled for each included kind. It should also check that when free space is below the reserve, a kind's budget comes out negative and its numToCopy falls to whatever fits.